The open book is a process-wide singleton whose fields, such as CurrentPage, anyone can assign directly. Tests and tools share that hidden state and have to reset it by hand. Book state should live in an owned session with controlled accessors. This line-editor test should follow the new interface.

This test opens a book through the fixture and then sets Book().CurrentPage = 4 directly on the public field before calling editor.showPrintedPage(4). The header it includes, bookstore/openbook.h, is being replaced by bookstore/booksession.h. The open-book state moves behind accessors like setCurrentPage and currentPage. The typesetter fixture also changes: it gets its own BookSession, passes that session into Typesetter, and calls forget() instead of clearing each field in its destructor. In this file I only need to switch the include and use setCurrentPage(4). Book() is apparently still the way the editor tests reach the session. I should check that it returns something that has setCurrentPage and that the editor fixture still resets the state between tests.

What the test checks stays the same. After the current page is set to 4 and printed page 4 is shown, label12 reads "4" and Combo3's current text is "4". So showing a printed page must line the list up with it without a page change going through the list. If the setter now does checks or emits signals, this test will catch it if that breaks the behaviour.